The store services on a logbook's tables only learn about the dive list and the main window through a struct of optional std::function callbacks, which each caller has to fill by hand. Renumbering and the current dive should come from the open dive list directly. The window should follow the store's progress through ordinary Qt connections, so that a test can observe the store steps as they happen.

Right now TLogbookStoreServices holds a Hooks struct. CurrentDiveIdx returns -1 when its hook is empty, RenumberDives falls back to m_tables.RenumberByDate, and the begin, end, reopen and progress steps do nothing without a hook. The main window builds eight lambdas, two of which just forward to the dive list: the current Idx from tblDive and data.RenumberDives. The split makes sense to me. The dive list is a real collaborator that returns a value and keeps the list's place, so it should be a borrowed TDiveList pointer that falls back to the table renumbering when null. The other steps are one-way notifications, and they fit Qt signals. For that the class has to derive from QObject as well as TStoreServices, the first base so that Q_OBJECT works. I am not making the list a signal too, because CurrentDiveIdx needs a return value.

Every signal is emitted synchronously on the UI thread from inside the store step it is named after. Direct connections therefore keep the old ordering, and with nothing connected the store still shows nothing. The header comment should say that both the tables and the list outlive the services. The main window now constructs the services on data.Tables, sets List, and connects each lambda. The Pelagrin import, which reads the tables, probably moves to data.Tables too. The test should connect to storeBegins, divesAppended and storeEnds on a two-dive synthetic download and pin the exact sequence: begins, one appended per dive, then ends.